Every pass over a pinned folder still reads and parses each folder listing in full, even when the server sends exactly the same pages as the last pass. For large pinned trees that are mostly unchanged, this is wasted work on every pass. A listing whose pages match the last pass byte for byte should be taken as already known and not read. If any page differs, whether it is first, middle or last, or the number of pages grows or shrinks, the whole listing should be read again. Warnings about entries that do not belong to the folder should still appear on every pass.

Today the scan reads every listing, computes its digest, and then asks the listing memo what it can skip. If the memo holds that digest and no node row has been written since, the stored-children read and compare are skipped. If the memo also vouches that the contents are unchanged, the files count as current and only their names go into a tree-wide FileNames for the progress display. Parsing each page and computing the digest still happens on every pass. That cost is what I want to drop when nothing has changed.

The plan is to remember each page as it arrived, as its status plus a sha256 of its body (a PageSeen). The memo will keep a whole KnownListing per folder: the pages, the digest, whether the folder was a leaf, the skipped count, the file names and the subfolder paths. The scan gets a `known` hook to fetch it. If every page arrives matching, the memo's listing stands in for what the read would have produced.

I can't stop at the first matching page. If a later page changed, the pages before it were never parsed, so the listing has to be read whole, earlier pages included. A changed page count also has to count as a change. That covers an extra page at the end, a missing last page, and a last page that is now empty, which is also a different body. I considered checking only the first page or trusting the digest alone, but the digest can't be known without reading, and a first-page check would miss edits further down.

Progress names move from one tree-wide FileNames to per-listing names held in the known listing. ScannedTree then keeps the listings in scan order plus a file count. The memo stores a shared pointer so a listing taken unread costs no copy.

The skipped count must live in the known listing. Otherwise a listing taken unread would silently drop the warning about entries that belong to other folders. That warning should appear once per pass whether the listing was read or not.

The test runs six cases, each in its own folder with three pages (a, b plus a stray entry from another folder; c; d):
- nothing changes;
- the first page changes an etag;
- a middle page changes an etag;
- the last page is emptied;
- a page is added;
- a page is dropped.

Each case runs two passes first, probably so the third pass starts from a memo that has both the pages and the files-current vouch. It then applies the change and runs one more pass. That pass should download exactly the changed or new files. The stored children should match the new listing, each with its expected content. The skipped-entries warning should be logged exactly once. The fake tree endpoint marks the last remaining page as final, so a dropped page reads as a shorter listing. The test needs log.hpp for LogCapture and the child-listing header for list_child_paths.